NSBezierPath has no way to add text glyph outlines to a path. Code ported from Cocoa calls appendBezierPathWithGlyph:inFont: and appendBezierPathWithGlyphs:count:inFont:, and it can't stroke, fill or clip to text shapes. I want equivalents that lay glyphs out from the current point the way Cocoa does.

Today the header declares the rectangle, oval, rounded-rect and arc appenders, but nothing that takes an NSFont, so I need a forward declaration of NSFont next to NSAffineTransform. The font's CG font can already write a glyph outline into an m_path at a given point size and origin, and NSFont gives the advance for each glyph. So I'll keep a pen starting at currentPoint(), append each outline there, and move the pen right by the glyph's advance. At the end I moveTo the pen, so the next append or text run continues after the last advance.

The single-glyph form just forwards to the array form with a count of one. I'll follow the arc methods and call requireCurrentPoint, passing the Cocoa selector so the NSGenericException names the call. A null font or a null glyph array then returns without changing anything. Tests should check that an empty path raises, that two glyphs sit one advance apart, and where the final current point ends up.